On the 203 dpi ZPL printers, the 90 × 18 mm and 81 × 40 mm label templates (ids 2, 3, 5 and 6) come out slightly shrunk and shifted by a dot or two. The spooler receives the media size in whole points (for example Custom.255x51), not in millimetres. The barcode test currently treats these as expected failures. These labels should print at their exact size and position so every bar is readable. The test should then require them to pass.

Right now the test calls `esperarFalhaDoSpooler` just before `QVERIFY(conferir(lidos, lote.esperados))`. That macro marks two cases with `QEXPECT_FAIL`. The first is ZPL at 203 dpi for templates 2, 3, 5 and 6, because QPrinter hands the queue a media size rounded to whole points and the driver's raster filter draws the label off by a dot or two. The second is EPL2 for templates 1 and 6, whose 105 mm and 111 mm rolls are wider than the driver's 4-inch limit. The ZPL failure comes from how the job is submitted. Once the print path asks for the media in millimetres, which the macro's comment says prints every bar in place, that expectation becomes wrong. If I leave it, Qt reports an unexpected pass and the test fails, so the ZPL branch has to go together with that fix.

Only the EPL2 case is left. A macro for one condition is more indirection than it is worth, so I'll inline it as a plain `if` before the `QVERIFY`, keeping the same message. I'll also reword the comment. The driver takes labels up to 4 inches (288 points) wide, and the spooler turns the wider rolls a quarter turn and cuts them. Template 6 stays an expected failure on EPL2 but no longer on ZPL. The test should now pin down that every barcode on templates 2, 3, 5 and 6 reads correctly on the 203 dpi ZPL queues.